Every parsed AST node carries a copy of its arena allocator, and that copy is an eight-byte arena pointer. This makes every node larger and makes tree walks read more memory. Nodes should carry no per-node arena state while still being allocated from, and returned to, the arena of their own parse.

Today the Parser holds an ArenaAllocator<char> built from NodeArena::create(), and its destructor releases the parser through alloc_.arena. Because that allocator stores a NodeArena pointer, every node made with it stores one too. The allocator is becoming empty. It allocates from the thread's current arena, and on free it finds its arena from the pointer's address, since blocks are 2 MiB-aligned and record their owner. So the Parser can no longer reach its arena through alloc_. I plan to keep a raw arena_ pointer, release through it in the destructor, and install an ArenaScope on arena_ for the Parser's lifetime.

Member order matters here. arena_ has to be initialised before arena_scope_, and the scope is destroyed before the destructor body runs? No: members are destroyed after the body, so release_parser runs while the scope is still active. That order is fine. The scope also restores the previous current arena, so nested parsers on one thread behave correctly.

A test should check several things. Nodes from two parses on one thread each return to their own arena. A nested parse restores the outer arena. An empty ArenaAllocator still compares equal to any other.